Starting a receive into a file throws away whatever that file held before a single byte has arrived. If the machine never sends, or the user stops the receive early, an existing program is left empty, and a receive into a new name leaves an empty file behind. The old file should stay exactly as it was until data actually comes. The caller should be told whether anything was received. On the command line, a receive that got nothing should say so, and should not count a user stop as success.

Today TMySerialCom::ReceiveFile builds a QFile on FileName and opens it with WriteOnly | Truncate before it starts reading the port. The truncation happens at once. Each chunk then goes through WriteAndFlush, and the function closes the file at the end. If m_stopped is set while the code is still waiting, the function just returns, and the QFile destructor closes a file that is by then empty. The same goes for an exception thrown out of the loop. So the user's old content is lost whenever nothing comes, and the function's void return hides whether anything was written.

I want the target replaced only once the first bytes are in hand. I will do this with a small deferred-write file object, TDeferredFile. It has open, write, close, errorString and a placed query that tells whether the file was put in place. Deferring the truncation by hand inside ReceiveFile would be possible, since the first write is easy to spot. But then the open error, the buffering and the final replacement would all be tangled into a loop that is already busy with start/end searching and look-ahead. A separate type keeps that logic apart and lets other writers reuse it. Checking non-regular targets probably needs the notRegular helper, so I am moving it out of its anonymous namespace into TextFile, taking an unsigned mode.

ReceiveFile now returns bool: false on a stop, and file.placed() after a clean close. The declaration gets a comment saying that an existing file is untouched when no bytes came. The three copies of the "cannot be written" message fold into one [[noreturn]] CannotWrite taking the name and the reason. WriteAndFlush becomes WriteAll, which skips empty buffers as before and reports the file's errorString on failure. The catch block still calls SetStopped and rethrows.

Callers have to use the result. In the command-line RunReceive, the functor records whether anything was received. StopIsSuccess then needs that as well as a user stop without an end-code search; a stop with nothing received should not pass. When nothing came and no other error was reported, the command prints that the target "was left as it was" or "was not created". The existence test should also count a symlink, even a dangling one, so a link is not followed without --force. The GUI callers of ReceiveFile still need a look.

Tests should cover these cases. A receive that is stopped with no data leaves an existing file byte-for-byte unchanged and creates none when the file is absent. A receive with data replaces the file and returns true. Write and close failures still raise the same translated message. On the CLI side, the "nothing was received" line should appear, and the exit status should be a failure for a bare stop.